When `ostrel-udf E: M -f` is served by a host that is already running, it waits until the drive's mount ends and then always exits 0. It stays silent even if the drive refused writes and data was lost. `ostrel-udf -u` already reports such an end with exit code 3 and the host's last words about the drive. A foreground mount should report the end of its drive the same way, so scripts waiting on it can tell a clean end from lost writes.

In Mount, when a running host answers and returns code 0 in foreground mode, the program flushes stdout and blocks in udfhost::CDriveHold::AwaitRelease(letter) until the drive's mount ends. It then returns that same code, which is 0. The host has written its last words for the drive by then, either "clean" or a description of the lost writes. Only Unmount reads them, after it confirms the host ended. It reads the file at LastWordsPath, returns 0 on kClean, replaces an empty or "mounted\n" record with "the host ended before it let the drive go", prints the words to stderr and returns kExitFailed.

I want the foreground mount to end exactly as the unmount does, so I'm moving that reading into one helper, ExitForLastWords(letter). Unmount and the foreground path after AwaitRelease will both call it. Copying the block would invite drift in the message and the fallbacks. The fallback for "mounted\n" matters here too: if the host dies while the drive is held, the waiter should fail with that explanation rather than pass. I assume the words are written before the drive is released; that ordering is worth confirming in the host.

The refusing-drive setup in the existing fsync test becomes a shared helper. A new test should start a host on K:, run `L: dir -f` against it, write and fsync, and unmount with fusermount3. It should expect exit 0 after a clean run. With refused writes it should expect 3 and the "writes lost" words on the output.